The data table for the accent- and case-folding query test is hard to read and maintain. Every row repeats the same stream chain, restates "ID" as the compared field even though nearly every row uses it, and wraps the expected ids in an explicit string list. The formatter then breaks rows unevenly across two or three lines. I want the table tidied so each case reads as tag, query, expected values, and names the field only when it is not "ID". The cases, tags, queries and expected results must stay exactly as they are.

The data function declares three columns, jet_sql, field and ids. It fills them with QTest::newRow followed by a chain of stream operators. Nine rows repeat the literal "ID" and spell out a QStringList for the expected ids. Only the row for the distances table, which checks ordering by name without accents, compares Name_of_material. The formatter wraps the longer chains so the query lands on a line of its own. Scanning the table to see what each case checks takes more effort than it should.

I'll add a small local lambda inside the data function. It takes the tag, the query string, the expected ids and an optional field that defaults to "ID", and it streams them into QTest::newRow in column order. The one ordering case passes Name_of_material as the last argument. A lambda keeps the helper next to the column declarations it depends on and captures nothing. I prefer it to a free function or a macro: a free function would sit apart from the columns it must match, and a macro adds nothing here. I put the field last, after the ids, so it can take a default. The lambda still streams field before ids, so the column order does not change.

A few details need checking. The field arrives as a const char* and goes through QString::fromLatin1. That is fine because both field names are plain ASCII. The tags stay const char* as before, passed straight to newRow, and that includes the one with ñ, so its handling does not change. The expected ids become braced lists bound to const QStringList&, and for single-element lists like {"1005"} I need to confirm they still build a one-item QStringList. The query argument is const QString&. The Find_SQL and sql:: builders probably return QString already, so no conversion should creep in, but I'll confirm that on compile. The multi-line expected list for the ordered names, including the trailing spaces on "AMONIACO, ANHIDRO " and "CHLORINE ", must carry over character for character.

Nothing outside this data function has to change. The test function that fetches these columns reads them by name and type, and those stay the same. Nearby test files get similar tidying, but this data function does not depend on them.

No new case is needed. The check is that the same rows exist under the same tags, each with the same query, field and expected values, and that the whole data set still passes. A mistake in argument order would most likely show up as a failure on the Name_of_material row. Its expected list would end up as the field, or "ID" would be compared against names. So I'll make sure that row in particular still passes.